Several source and test files in the tree do not follow the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order. The code should be brought in line with the formatter so that an automated format check passes and later diffs stay clean of whitespace noise.

In this test, the line that starts the blocked producer thread holds the whole lambda, the SubmitFrame call with entry, -1.0 and a fresh AiFrameBuffer sized FramePool::kFrameBytes, all after "std::thread blocked(". It is longer than its neighbours and probably past the column limit the other touched files wrap at. The fix is to break after the opening parenthesis and put the lambda on a continuation line. Splitting the lambda body itself would add noise for no gain.

Behaviour must not change. The thread still submits the same frame, and the wait loop polling WaitingProducers() stays as it is. The other files get the same treatment: wrapped long calls and argument lists, and includes sorted alphabetically. No test needs to change. The existing cancellation test should still pass unchanged, which confirms the edit is layout only.